The find command reaches straight into the document's title and text arrays. It also has to guess on its own whether a note has any text at all. Other commands and dialogs read the same storage the same way. The wanted outcome is that find reads notes only through the document's own per-note access. Results and context output stay unchanged, including for notes that have no stored text.

Right now runFind loops over doc->m_arTitles.size() and indexes m_arTitles and m_arTexts directly. Because the text array can be shorter than the title array, it keeps a hasText flag for each note. It uses that flag to skip the text match and to fall back to an empty QByteArray when building context. That is a storage detail leaking into a command. Elsewhere the same kind of reads are moving onto count(), title(i), info(i) and similar accessors, so find should use them too.

I'll loop to doc->count() and match on doc->title(i) and doc->text(i). I'll drop hasText and bind the context text as a const reference to doc->text(i) rather than copying it. This relies on text(i) handling a note with no stored text, probably by returning an empty array whose reference stays valid for the whole body. I need to check that in the accessor, and also confirm that count() matches the old title count. The titlesOnly short-circuit and the title-before-text hit priority stay as they are. A test should cover a document where a note has no text: the title still matches, the text is not matched, context output is empty, and titlesOnly matching is unchanged.